In the chapter 2 garden, a click on a popup that lies over the scene still reaches the garden objects beneath it. Pressing a popup's button where the plank stack or the privy door happens to be picks up the plank or opens the door, or brings up the "nothing here" bubble. The same happens on the chapter 3 road. While a popup or the pause sign is open, the scene's objects should ignore clicks entirely. The info panel should still show once the scroll has stopped, and the scene's clock should stand still under the popup.

Right now storyscene2 sets active to storyclock > d, where d is ch2stopframe(), the frame at which the scroll stops. That one flag decides two things: whether the info panel is drawn and whether ch2objects(active) handles clicks. Nothing in it checks whether a popup or the pause sign is up. So once the scroll has stopped, any click that lands on the plank stack or the door counts, even when it was meant for a popup's button. storyscene3 has the same shape with ch3wakeat, and there the same flag is also passed to ch3scenery, ch3treestep and storynothinghere.

The fix I want is to keep the panel on the clock alone and gate only the objects. In chapter 2 the panel is drawn on storyclock > d. Then active becomes storyclock > d && storyfree(). The same flag goes to ch2objects, so the objects sleep under an overlay. In chapter 3 it is the mirror image: the panel keeps the storyclock > ch3wakeat condition, and active gains storyfree(). I could instead swallow clicks inside the popup code before the scene runs. But the scene already routes every click decision through this one flag, so folding the overlay check into it covers the objects, the scenery and the nothing-here bubble in one place. I still need to confirm that storyfree() really reports both popups and the pause sign.

The edge case is the panel. If I simply added storyfree() to the existing flag, the panel would vanish whenever a popup opened. That is why the panel keeps its own condition.

The test opens POPUP_INFO on a ready garden and lets ten frames run. It then clicks the stack and a point inside the door, and checks that ch2plank2 and ch2door stay 0, that bubbletext stays 0, and that storyclock has not moved. The chapter 3 twin does the same on the road, clicking the resting pliers under POPUP_INFO and checking that they are still lying there with no bubble; it also checks that ch3scroll holds still when the pointer moves. While I'm in these tests, I'll pin the slot-to-file table too. Each S_ slot the garden uses should map to its file in storysoundfiles, and SFX_CLICK should map to click.ogg in soundfiles. That needs shell/buttons.h included.

Two smaller test adjustments. passjourneymap now waits until papertime reaches 2 rather than 30 before clicking the close button. That should be enough if the button answers as soon as the map is up, which I need to confirm. The per-width scroll-stop test drops 1024, since the rest of the chapter's tests already run at that width, and keeps 1280 and 1366.